Only the forwarding model collection reports a removal generation, and it counts only removals made through its own Remove methods. A Clear, or taking an item out by position from the underlying keyed collection, leaves holders of item pointers unaware. Any item leaving any model collection should advance a generation that every model collection exposes.

Today ForwardingCollection keeps its own generation_ and bumps it in Forget, which runs only from its Remove overloads and bumps only when the item was found. Those overloads hide ModelCollection::Remove rather than override it, so a call through a base reference skips both the counter and the clearing of forwarded_. KeyedCollection itself counts nothing, so Clear and its position-based removal that hands the item back change nothing a holder can see. I want the counter to live in KeyedCollection and advance right after each erase, in all three removal paths. A missing key or position raises a RuntimeError before the erase, so no increment happens then. Clear advances even on an empty collection, which costs holders at most a needless lookup.

ModelCollection then forwards Generation. In place of shadowing, it asks a protected virtual Removing hook about the item just before the guarded removal. ForwardingCollection overrides that hook to drop forwarded_. Because the class is now polymorphic, I give it a virtual destructor and delete copying. Tests should check that the generation grows on removal by key, by position, on the take and on Clear, stays put on a failed removal, and that removing the forwarded item through a ModelCollection reference clears it.